The end-to-end tests for Orvix carry their own helpers for waiting, finding windows and clicking buttons in another process. Other test code probably needs the same helpers. They should be shared and behave the same everywhere. Waiting should let the test's own thread keep pumping rather than just sleep.

Today the end-to-end support code defines WaitFor, WindowTexts, FindChild and ClickButton itself, the last three built on EnumChildWindows callbacks. WaitFor polls a condition every 50 ms with Sleep until the time runs out and then checks the condition one last time. I am moving the window helpers into the shared support headers, ForeignWindows.h and Pump.h, and including both from the end-to-end header so callers keep the same names. WaitFor gives way to the shared PumpUntilSeen. That means every call site changes. Here that is the wait after clicking OK, which checks the log for the error message within 10000 ms. The same change happens in the process class and in the other tests.

I am not keeping a local wrapper named WaitFor, because two spellings of one wait would drift apart. The <algorithm> include only served the '&'-stripping std::remove, so I swap it for <iterator>, which covers std::size. One case cannot pump. Checking that no second window comes up has nothing to wait for, so the plain Sleep there stays, with a comment explaining why. The tests themselves are the check. The log line must still appear exactly once, and timeouts must behave as before.